When the desktop opener starts but then fails, for example because no application handles the link, the application still treats the link as opened. The failure shows up only as a log line, so the caller cannot tell the user that nothing happened or offer another way in. Callers should learn whether the link actually reached the desktop. One caveat: on some desktops the opener runs the browser itself and returns only when the browser quits, so waiting for it to exit is not an option.

Right now `DesktopLinkLauncher::launch` returns a bool, and it only returns false when the opener can't be found, either on the path or as an executable file. Otherwise it starts a `QProcess` that nothing waits on and returns true straight away. The `finished` and `errorOccurred` handlers do notice a non-zero exit, an abnormal exit or a failure to start, but all they do is log "Opening … failed" and delete the process. By then the caller has already been told the launch succeeded. On the other side, `BrowserOpener` builds its critical log and its return value from that early bool, so a real failure reported by the opener never reaches it or anyone above it.

A plain blocking wait is out, because on some desktops xdg-open runs the browser in the foreground and would hold the UI until the browser quits. So I'm turning the launcher interface into a callback: `openInBrowser` and `openWithSystem` take an `Outcome` and return nothing. The result is whichever comes first, the process ending or a settle time passing. Ending with exit code 0 and a normal exit means opened. A non-zero code, a crash or a failure to start means not opened. If the settle time runs out while the opener is still running, I count that as opened, since a process that hasn't failed by then has almost certainly handed the link over. The settle time is a constructor parameter, so tests can shorten it and existing callers can keep the default.

Reporting exactly once is the central constraint. A small shared `PendingOutcome` holds the callback and the redacted link text. Its `report` logs every failure, including one that arrives after the settle time, then moves the callback out, clears it, and calls it. Both process handlers and the timer share it through a `shared_ptr`, because the process can outlive the outcome by a long time. The timer is parented to the process, so if the process is deleted first the timer goes with it, and there is nothing left to report anyway. A missing opener is reported synchronously, before any process exists. `errorOccurred` still ignores everything except `FailedToStart`, because a crash also arrives through `finished`, which already treats it as a failure.

Other code has to change with this. The `LinkLauncher` interface and the recording test launcher need the new signatures; the test launcher calls the outcome immediately. `BrowserOpener` has to cope with an outcome that arrives either inside the launcher call or long afterwards, when the opener or the caller's context might be gone. It needs guarded pointers, a way to hand the outcome to callers who ask for it, and a failure signal, so the UI can react on web and non-web links alike. Its bool-returning `openUrl` can keep returning true until it knows otherwise, and it should return a synchronous false when the launcher reports a failure inside the call. Every other caller of the launcher still needs checking.

Tests should fix the outcome for an opener that exits 0, one that exits non-zero, and one that is still asleep after a short settle time. Each of those should produce exactly one outcome, which a list comparison checks. For a missing opener the outcome should already be set when the call returns; for an installed failing opener it should only arrive later. The existing log assertions must still show only the scheme and host. Handing the link to the opener should keep working when the caller passes a callback that does nothing.